The graph page's tests only run at scale 1 on a 240×320 screen. Nothing checks that the page lays out, paints and plots correctly on a VGA device (480×640, screen scale 2). A regression there would go unnoticed until it showed up on real hardware. I want test coverage that opens the graph page on a doubled screen and confirms three things: the key, colour-box and canvas rectangles scale as expected, a box paints its colour, and plotting still produces a curve. The global scale state must not leak into other tests.

Right now the GraphPageTest fixture's Start takes a width and height, brings up a headless screen and then hard-codes g_ScreenScale to 1. Nothing ever sets g_VgaScreen. The fixture therefore cannot model a VGA device, where both globals have to agree: scale 2 with the VGA flag on. I'll give Start a scale parameter that defaults to 1, so every existing call stays unchanged. It will set g_ScreenScale from that parameter and derive g_VgaScreen from scale == 2. The solver page's ShapedScreen helper gets the same shape, so the two test suites set up VGA the same way rather than each poking the globals in its own way.

These are process-wide globals, so teardown has to put g_ScreenScale back to 1 and g_VgaScreen back to FALSE. Otherwise a VGA test that runs first would silently double the layout of any later test that does not set the scale itself. I'll do the reset before ResetGraphCanvasState, so any canvas state it rebuilds is based on the normal scale. It also has to happen no matter whether the test ever called Start.

The new test starts at 480×640 with scale 2 and opens the page. It pins exact rectangles: the Tools key, the first colour box (kBoxY1) and the canvas. It also reads one pixel inside the colour box, expecting 0x0000FF, to show the box is painted and not just positioned. The rectangles aren't always an exact doubling of the 1× numbers, because edge rounding and margins may differ, so I'll take them from what the layout produces at scale 2 and not compute them by hand. Last, the test taps X and then Plot and checks three things: the page reports plotting, exactly one curve exists, and that curve has points. That covers the input and evaluation path at the larger size too.